The HTTP client that talks to the printers trusts whatever the other end sends. A server that drips its answer a byte at a time keeps a call alive long past the read timeout. An answer that keeps growing, whether its size is announced or sent chunked, is buffered and logged in full, so memory can run away. We want three things. The read timeout should bound the whole answer. An answer beyond a few megabytes should fail with curl's "Maximum file size exceeded" error, keeping nothing and using bounded memory. A long answer should be logged by its head plus a count of the bytes left out.

The client already gives up on a server that never answers: the existing test sees `CURLE_OPERATION_TIMEDOUT` and the "28 - Timeout was reached" log line. Silence is a different case from a slow trickle, though. The read timeout is probably applied as a stall or low-speed limit and not as a bound on the whole transfer, so any byte arriving inside the window resets the clock. A peer sending one byte every 200 ms against a `Content-Length` of 100 would then hold a one-second timeout open for about twenty seconds. I want the timeout to cover the full exchange, so that with `SetReadTimeout(1)` such a call ends well under 4 s with code 28.

The response body is probably appended to a string without any limit, and the read log line probably carries the whole body. A printer's real answer is small, so a cap of a few megabytes costs nothing in normal use and keeps the process from growing with a broken or hostile peer. Curl's maximum file size option only catches the announced case by itself. A chunked answer has no announced length, so the count also has to be enforced as bytes arrive in the write path. Either way the call should report `CURLE_FILESIZE_EXCEEDED` with the log line "63 - Maximum file size exceeded". The installed curl version may already enforce that limit mid-transfer. If not, aborting from the write callback gives a write error, which then has to be reported as the size error. That still needs a look. On failure `Response()` must come back empty, not hold a partial megabyte.

For logging, I keep the title showing the full size ("Read [200000]"). The message keeps the first 65536 bytes and ends with "... [134464 bytes left out]", which makes the count easy to check against the body length. The caller still gets the whole 200000-byte body, so the cut applies only to the log.

The tests drive a loopback server. The oversize test runs two cases, an announced 1 GB `Content-Length` and a chunked stream of 1 MiB chunks, both sending up to 1024 megabytes. Once the client hangs up, every further send fails at once, so the server thread ends quickly. Memory is checked with `getrusage` peak resident size, which needs `<sys/resource.h>`. Because that is a high-water mark, I compare the growth across each call against 256 MB. That is loose enough to ignore allocator noise, but a client that kept a quarter or more of the gigabyte would fail it. `fLog` is cleared for each case so `back()` refers to that call, and each expectation is tagged with the case title.

The dripping test has its own edge case. The server's loop stops as soon as its wait reports the client gone, so the thread does not outlive the test. The assertions pin the elapsed bound and code 28, not the log text, which the existing timeout test already covers.

Elsewhere, the caller-facing error now carries curl's message and code, for example "Unknown - Timeout was reached [28]" in place of a bare "Unknown". The tests of the code built on this client need their expectations updated to match.